The reusable table and input controls live inside the ui layer and the ui namespace, alongside the main window and other window-specific code. These are the schedule grid and its model, the grid's copy/export actions, the key rule, the read-only box and the print actions. That mixing makes the window code hard to tell apart from generic widgets. The controls should sit in their own widgets area and namespace, and every user, test and benchmark should refer to them there.

Today the window test includes ui/schedule_grid.h and ui/schedule_model.h. It reaches the grid as ui::ScheduleGrid, loops over ui::kScheduleColumns, and builds a ui::ScheduleModel for QAbstractItemModelTester. Once the grid, model, grid actions, key rule, read-only box and print actions become a separate widgets component under the widgets namespace, these references no longer compile. So this test has to follow: new include paths, and widgets:: on ScheduleGrid, ScheduleModel and kScheduleColumns. main_window.h stays under ui/, because MainWindow is still window code. I keep the ui/ prefix for it and only move what is generic.

The same edit has to run through everything else that names these types. That covers the grid-actions test, including kCopyActionText and kExportActionText, the desktop test, both benchmarks, and MainWindow's source. MainWindow's source stays in namespace ui and can pull the moved names in with using declarations instead of qualifying every use. The header comment describing how the parts meet needs its paths corrected too. I'm not adding a ui alias for the old names, because that would blur the split I want. No behaviour changes, so the existing tests are the check. The model tester still runs against ScheduleModel, and the grid lookups by object name such as "scheduleGrid1" still have to resolve to the relocated type. That would fail if findChild's template type didn't match. The build files probably need the new directory added, which I still have to look at.